The sheet area of the main window does not respond to the mouse yet, and several commands are dead. Zoom in, zoom out and "Matching" (fit the sheet to the window) cannot be used from the toolbar or menu. Typing a new width or height for the sheet in the axis panel has no effect. There is no way to set the origin by clicking on the sheet. I want these to work. Zoom should apply where the user clicks. Sizes the program refuses should get an explanatory message without losing what was typed. The origin should follow the mouse with guide lines until it is placed.

Today `frmCurvane::IsAvailable` enables only the file, exit and help commands from the group I am touching. `RunCommand` has no branches for `ZoomIn`, `ZoomOut` or `Matching`. `SheetView` only paints: it overrides no mouse handlers and emits nothing, so the window never learns where the user clicked. `AxisPanel` shows the sheet size as two plain labels with nothing to edit and no signal back to the window. None of this is broken code. The wiring between these widgets and the state-changing operations simply does not exist yet.

I want the window to stay a thin coordinator. The operations that actually change `m_state` are `ApplySheetWidth`, `ApplySheetHeight`, `ResizeSheet`, `ZoomAt`, `GuideLinesAt` and `PlaceOrigin`, which probably come from the sheet operations header. Each of them gets a plain `CurvaneState` and plain values, so the window's job is to translate Qt events into those calls and then refresh. `SheetView` grows `mouseReleased` and `mouseMoved` signals that report positions relative to `contentsRect()`. That way every caller works in the sheet's own pixels and never has to subtract the frame itself. `AxisPanel` grows real size editors and a `sizeEntered` signal carrying the axis and the typed millimetres. I deliberately keep the validation out of the panel: the window applies the size and only then tells the panel to close the editor. If the size is refused, the window shows `SizeRefusalText` through `m_dialogs->Message` and returns, leaving the editor open with the user's text. After any successful size change I refit the view, lay out the scrollbars and show the state, so I gather that into one `SheetResized` helper.

For Matching, I take the outer frame width minus the axis panel width. I take the client height minus the function panel and the toolbar. I go through `Tw`/`Px` and subtract the frame on both sides with `2 * SheetFramePx`, then hand the result to `ResizeSheet`. A window too small to hold any sheet gets a refusal, and there I just return quietly, since the user did not type anything wrong. On success I push the new millimetre values into the size entries via `SetSizeEntries`, so the panel agrees with the sheet.

Zoom is a two-step interaction. The command only arms it by storing the direction in `m_state.ZoomDirection` and swapping the sheet's cursor. The next mouse release does the zoom at that point, with two rules. A right-button release while armed does nothing and leaves the zoom armed. Any other release zooms, clears the direction, restores the cursor, refreshes the spacings via `ShowSpacing` so the value and unit boxes keep what the user typed, and then shows the state. When no zoom is armed, a right release starts origin dragging, provided it is not already dragging, and seeds `Guides`. A left release while dragging places the origin and ends the drag. Mouse moves update the guides only while dragging. That needs `setMouseTracking(true)` on the view, because the guides must follow the pointer with no button held. The paint code draws the two guide lines only in that mode.

Elsewhere, the window header needs the new private slots and the include for `Axis`. The settings reader's `SheetSizeAllowed` should delegate to `CheckSheetSize`, so a size loaded from a file and a size typed by hand obey one rule rather than two copies of it.

Tests should pin several things down. A refused width leaves the editor open and the state untouched. An accepted one closes the editor and resizes the sheet. A right click keeps a zoom armed, and a left click consumes it and resets `ZoomDirection` to zero. The sequence right click, move, left click toggles `OriginDragging` on and off and ends at the placed origin. Matching produces a sheet whose framed size equals the available area, or does nothing when that area is too small.